The child windows (grammar, tree, switch, result windows) reach straight into the concrete main window. They include its header, touch its MDI area member, call its static twips conversion, and raise its docks by name. This couples every form to the main window's internals. A change to the main window ripples through all of them, and the forms cannot be built or exercised without it. Child forms should depend only on a narrow workspace-level view of the frame. Behaviour must stay identical: activating sub-windows, sizing result windows, and status text.

In this file, raiseWindow and frmGrammar::showResult check the global MainForm pointer. Through it they reach MainForm->mdiArea to add a sub-window and make it active. resizeEvent converts pixels to twips with frmMain::TwipsPerPixel. That is why the file pulls in frmMain.h and module_main.h. The frame-facing state seems to be moving behind workspace_state.h: a Frame pointer with accessor methods, plus a free TwipsPerPixel. So I can drop those two includes and keep workspace_state.h, using ModuleMain the way the sibling forms do.

I swap MainForm for Frame and the mdiArea field for a MdiArea() call. The null checks stay exactly where they are. The early return that shows a bare widget when there is no frame must survive, or headless use breaks. The geometry copy from subWindow() and the ChildWidth/ChildHeight arithmetic keep the same math; only where the conversion factor comes from changes. I considered keeping frmMain::TwipsPerPixel as a static. I didn't, because it would keep the include and the coupling I'm removing.

Other forms need the same treatment. frmTree raises the log and nav docks through Frame->RaiseDocks instead of naming them. The undo and redo button updates go through one ShowUndoState call. The options form still uses MainForm but switches to MdiArea(), which suggests the field is becoming private, so every mdiArea access needs to go. A test should pin down two things. First, showResult with no frame just shows the widget. Second, with a frame it adds a sub-window with delete-on-close, copies the grammar's geometry, and activates it.